The checker for the run summary JSON only knows the older document shape. The program now also reports the files it wrote, a per-area plan of steps, and for each message its recipient, subject and part count. The checker does not look at any of these fields, so a summary that leaves them out or gets their types wrong still passes. The checker should require the new fields with the right types, so that tests catch a broken or partial summary.

Today document_faults walks the summary against fixed field tables. kDocument lists the top-level keys, kArea the keys of each area, and kMessage the keys of each message. shape_faults reports a field that is missing or has an unexpected type. Some nested lists get their own loops: area name lists must hold strings, repacked entries need old and new strings, and counters must be unsigned. Nothing in these tables mentions outputs, plan, to, subject or parts, so the checker never tests the new output.

For the plain fields, the cleanest move is to extend the tables. I add outputs as an array in kDocument beside the existing arrays, plan as an array in kArea, and to and subject as strings and parts as unsigned in kMessage. Plan steps are harder. Each step has step and file, plus extra text keys that depend on the kind of step. A fixed Field list via shape_faults would either reject those extra keys or fail to check them. So I loop over a["plan"] the same way repacked is handled. A step that is not an object, or lacks step or file, is reported as incomplete, and every value in the step must be a string. I should confirm that step.items() behaves sensibly on a non-object entry, so that a scalar step gets one clear fault instead of odd noise. I leave the inside of outputs unchecked for now, since only its presence as an array is required.

Tests should pin down the following. A well-formed summary passes. A summary missing outputs or plan fails. A message whose parts is a string fails. A plan step without file is flagged as incomplete. A step with a numeric extra value yields an "is no text" fault. The summary writer must produce all these fields, so any existing fixture that lacks them has to be updated.